In DWUVerbinden, the connection-error message is built three times: when no COM port is selected, when the port is taken by the flash tool, and when connecting the station link fails. Each place resets Hinweisfrage and assembles the same notice text and flags by hand. This should be written once, so the three cases cannot drift apart in wording or notice options.

Today each failure branch in DWUVerbinden sets Hinweisfrage to 0 and calls HinweisAnzeigen. The text is Texte("LabelVerbindungsfehler"), a newline, then the specific reason, and the flags are always false, true, false, false. The reasons are LabelKeinCOMPortAusgewaehlt, LabelPortBeimFlashtool, or the grund string filled in by DWUStationsAnbindung->verbinden. Only the reason differs. I'll put the shared part in a local lambda at the top of the function that captures this and takes the reason. A separate member function would mean a header edit for something that only this function uses. The other steps stay in each branch: StatusZeigen on two paths, and DWUVerbindung = 0 before the notice on the failed connect. That keeps their order unchanged. The lambda does only what the old lines did, in the same order, so behaviour should be identical.

The related reshuffle of the error-class pages is a separate refactor and doesn't touch this function. For testing, I'd drive each of the three failure paths and check that the notice reads "LabelVerbindungsfehler\n<reason>" with the same flags as before. I'd also check that Hinweisfrage is 0 afterwards and that the status text still shows LabelNichtVerbunden on the no-port and failed-connect paths, but not on the flash-tool path.